Replies to the AtoN configuration sentences are not parsed consistently. A new ACE reply decoder is coming, and others will follow. Each of them needs to read numeric reply fields the same way: a field that is present but empty keeps the current value, while a missing or non-numeric field fails the reply. Each also needs to work out whether a reply's MMSI names the real AtoN, one of the virtual AtoNs, or none of them. This should be done once for all decoders, so that replies for unknown stations are never written onto the wrong AtoN.

Today the AtoNSentence base class only checks the header and builds outgoing sentences. Every decoder is left to read its own fields and to resolve which AtoN a reply belongs to. The new ACE decoder has to look up the reply's MMSI. If it simply assumed the reply belonged to the AtoN currently being encoded, a reply from another station would give that AtoN the wrong name. So I'm adding shared protected helpers to the base class. ReadInt returns a three-way result (Bad, Empty, Value) so that callers can tell an empty field, which leaves the model alone, from a missing or malformed one, which fails the reply. It only writes `value` on success. FieldIs compares a field exactly against a literal. FindAtoN checks the owner's real AtoN first, then virtual AtoNs 1 to Model::VirtualAtoNCount. It returns null for no owner or no match, and reports through an optional isReal pointer whether the match was the real AtoN.

These helpers are static, and FindAtoN takes the Model explicitly, rather than using the `model` member, because that member is the encoded AtoN and not the owner. The .cpp needs model/Model.h, and the header forward-declares AtoN and Model. The virtual lookup skips null entries. When MMSIs are duplicated, the real AtoN wins, and otherwise the lowest-numbered virtual AtoN does. Tests should cover: empty versus missing versus non-numeric fields for ReadInt; a real match, a virtual match, no match and a null owner for FindAtoN, including the isReal flag; and a duplicate MMSI shared by the real AtoN and a virtual one.